The maker window's music preview plays through its own Qt media player. What the author hears can differ from what the solving program will play, and where Qt's media backend is missing the preview may fail to start. The preview should play exactly what players will hear and stay silent, rather than break, when there is no sound system.

Today MakerWindow holds a raw QMediaPlayer and QAudioOutput. It creates them on first use in PlayMusic and flips the button text from playbackStateChanged. That is a separate path from the player's own music output, which is moving onto the sound server. So formats such as .opus or .midi could behave differently, and the preview might play something the game cannot, or the reverse. I'll replace both members with a single owned std::unique_ptr<MusicOutput>, made on first use through MakeMusicOutput from sounds.h. That way the preview shares the player's code. The header then only needs a forward declaration of quill::MusicOutput. The Qt multimedia forward declarations go away, and so do the QMediaPlayer and QAudioOutput includes in the source.

Without a state signal, I set the button text right after Play or Stop by asking IsPlaying. An OnEnded callback resets the text to Play when the music finishes by itself. If there is no server, Play should leave IsPlaying false, so the button simply stays on Play. The file filter should also list what the output now plays. A test should check that the button toggles between Play and Stop and returns to Play at the natural end.